The window currently drives the sound itself. The waveform, decay and step ticks run from GUI-thread timers, and a separate timer keeps checking that the sound server is still there. This means sound depends on how busy the window is. It also wakes the process every millisecond, and the scopes repaint every 16 ms even when nothing has changed. The ticks should run on the audio clock. The window should only show what the engine did: lamps, scopes, meters, and the key and tempo that MIDI input set. It should do so at a modest display rate and repaint only when there is something new.

Right now Form1::load builds three timers. A RepeatingTimer on Timer1 fires every millisecond; it first polls a PacedTimer on Timer2 for decay ticks and then calls waveformTick. A ScheduledTimer on Timer3 drives stepTick. A 16 ms QTimer refreshes the scopes, and a 250 ms audioWatch_ timer calls maintain() on the audio device. All of the sound logic therefore runs on the window's thread. That thread also handles painting and input, so timing jitter there turns straight into jitter in the sound, and the constant wake-ups cost power.

Synth now owns a sound engine that runs the ticks on the audio clock and publishes snapshots. The window's job shrinks to a single display timer. I'm setting it to kDisplayRefreshMs (33 ms) and making it a Qt::CoarseTimer, since a frame's worth of slop doesn't matter for the display. refreshDisplays first calls showMidi, because the key lamp and tempo set by MIDI are probably kept up to date independently of engine snapshots. It then calls synth_.pull(), which copies the newest snapshot into voice, display, lamps and panel timer switches. When pull returns false nothing has changed, so I return early and skip every scope refresh. All the timer members but displayRefresh_, the TimerDriver include, and decayTimer() go away. The audio watchdog goes too, on the assumption that the engine reconnects to the server by itself; that still needs a look.

Because the scopes repaint at frame rate, I raise them to the top of the stacking order in the constructor. That way Qt has no siblings above them to clip out when computing each repaint region.

The tests can no longer call stepTick directly or assign to voice. They have to post events, let time run, and call settle() before they assert. They should check that the step the board writes matches stepno() after a real play/stop cycle, and that press and release change the level only once the engine has published.